When a piped input's reader fills every place it may hold (disk file and memory at their caps) before a stream's first packet turns up, the stream is quietly taken as missing. The run should fail instead, saying which caps were reached.

Right now `reader_looked_far` returns true whenever `reader_full` does. Callers read that as "the whole span has been looked at", so a stream with no held packet is treated as missing for now. With a small disk cap and a late sound stream, the output probably just lacks audio and nobody is told. I want to separate the two cases. Once `reader_looked_far` no longer checks fullness, `reader_scan` has to test `reader_full` itself, so scans still stop. A real read while full should make the input lost with ENOSPC. The message should say whether the packet records hit `record_bound()` or the store hit its caps. The store gives its part through a new reason string that names the temporary folder and the caps in MB.

A store that failed does not count as full, so that path keeps its own error. The test adds a piped store case with disk capped at 2 MB and memory at 1 MB. It pins down that the run fails and that the message includes "the reader's file holds its most (2 MB), and memory its most (1 MB)".